The day-of-the-month list in this preferences tab builds its labels on its own. It pads single-digit days with spaces inline. That padding should match how the rest of the smart-handling date code writes a day, so the popup rows and other uses of those labels cannot drift apart.

Right now DaysOfTheMonth loops from 1 to 31. For days below 10 it puts two spaces in front of the number, and it pushes the result into the vector. That padding rule lives only in this layout file. Any other code that has to read or make the same row text, such as code that maps a popup row back to a day, would have to copy that rule. I'd rather have one owner. Probably that is the smart-handling date settings, so I'll make the row for a day come from SmartHandlingDate::DayRow and include its header here.

DayRow must give exactly the same text as the inline rule. That means two leading spaces for 1 through 9 and none from 10 up, so the popup looks the same as before. I still need to check whether other callers format days inline too.

A test should pin down a few things. The vector has 31 entries, row 1 is two spaces then "1", row 9 is two spaces then "9", and rows 10 and 31 have no leading spaces.